A clerk who is allowed to open the user list can today do far more than they should there. They can correct or delete a supervisor's account, and they can tick menu commands on their own account that they were never given. Any user who reaches the list can then change supervisors and widen their own rights. Saving and deleting users should respect who is acting and refuse a change that person may not make. The refusal should explain why, for example "Hanya SA yang dapat mengubah user supervisor !", and it should leave the database untouched.

Separately, a PostgreSQL session should show which user and workstation are working in it.

Right now `Users::saveWithMenu` takes a `creator`, and it uses that only to choose the period a new user starts in. `Users::remove` takes only the user being removed. `remove` does not know who is acting and `saveWithMenu` uses the saver only for the period, so no rule about supervisors or about one's own menu rights is checked at this level. The header also gets away with a forward declaration of `Connection`, because nothing in it returns a query.

I want the checks in the data layer rather than only in the dialogs, so that every caller goes through them. I will rename `creator` to `actor`, since the parameter now means the person whose rights are checked and not just whose period is copied. `remove` gains an `actor` parameter ahead of the user. The rules themselves belong in a separate Rights unit, and both functions will throw DbError with its reason before anything is written. To compare what is ticked against what the actor holds, the save has to resolve each ticked entry to its catalogue row first. Doing that lookup up front, instead of inside the write loop, lets a refusal happen before the transaction changes anything.

The rules need the user's row (Tingkat 1 is a supervisor), and several functions already query dbFlpass by UserID. So I will expose a shared `row` that returns the Query, which means including Query.h, and add `isSupervisor` on top of it. While I am here I will add `workstation` and `nameSession`, so the connection can label a PostgreSQL session "USER@host"; SQLite does nothing. Every caller of `remove` and `saveWithMenu` needs updating, and the tests should set MyUser the way login does. A test should have ADMIN, a clerk, try Koreksi and Hapus on a supervisor and get the SA-only message, try to tick Penjualan on their own account and get the own-rights message, and confirm in each case that nothing changed, including the supervisor's stored hash.